The command-line tool always reads options.ini from the program's own folder unless --options names another file. An installed copy usually cannot keep a writable options file next to the binary. The desktop program is moving to a per-user options file, so the command line should find the same file the program uses. The order should be: --options PATH if it is given, else options.ini beside the program when that file exists, else $XDG_CONFIG_HOME/Hourwright/options.ini. The usage text should explain this order.

Right now execute() builds request.optionsPath from --options when it is set. Otherwise it hardcodes AppPaths::applicationFolder() plus "options.ini". The desktop start-up now asks OptionsLocation::chosen() which file to use, and the database tool falls back to that same choice when PATH is left out. So the command line is the one place that still assumes a portable layout. Against an installed program it would read the wrong file, or no file at all. Copying the lookup rules into this file would let the command line and the program drift apart. I'd rather call OptionsLocation::chosen() here, the same as the other entry points, and keep an explicit --options as the thing that overrides it.

openDatabase already resolves a relative LocalFile database path against the folder of request.optionsPath. That behaviour is still correct once the file can live in the per-user folder. Only its comment is wrong, because it says the options folder is the program's own folder. I'll reword the comment to say the path is taken as the program takes it. AppPaths::resolve stays as it is. The usage string needs the new lookup order so users know where the file is looked for. The include for o_OptionsLocation.h has to be added. After this, AppPaths is probably still needed here for resolve().

A test should pin down three cases. An explicit --options always wins. Without it, the command line agrees with OptionsLocation::chosen() whether or not a portable options.ini sits beside the binary. A relative dataBasePath in a per-user options file resolves against that file's folder, not the program folder.